Every benchmark that builds a test database repeats the same few lines: open the folder, throw on failure, create all of the program's tables, and throw again on failure. I want that setup written once, in the shared table-filling helpers, so each benchmark's build reduces to a single call and its fill calls.

Today each benchmark's build function calls engine::Database::open on the folder, throws std::runtime_error with the status message if that fails, then runs layout::createAll on the opened database and throws with its message if that fails too. The same code appears in several benchmark files, and each one includes common/Layout.h only for this purpose. Because the copies are separate, they can drift apart or be copied wrong into the next benchmark. The shared helper next to fill already throws on refusals, so I am putting the open-and-create step there as well. It returns the opened database as a std::shared_ptr, which probably matches what open yields after the isOk check.

Callers keep the database in a const shared pointer and most bind an engine::Database reference for the fill calls, so the rest of each build stays the same. The Layout.h include moves into the helper's source file, and every benchmark drops its own copy, including the one that only includes it. The error text must stay the engine's own message. A test should check that a folder that cannot be opened still throws, and that the new database has the tables in place and empty before the fills run.